When a caller passes an entity table name that is not valid UTF-8, the "Invalid entity table" error loses its text. Python turns the message into a bare RuntimeError with nothing in it. The error should still say which table name was rejected, with any undecodable bytes shown in a readable escaped form.

In `NeighborSampler::prepare_request`, the code checks that `entity_table` is one of `node_types`. If it is not, it throws `std::runtime_error` with the raw name spliced into the message. A name supplied from Python as bytes can hold arbitrary byte sequences. When the message reaches Python, it is decoded as UTF-8, and if that decode fails the user gets a RuntimeError with no text. That is exactly the case where the message matters most.

I will add a small file-local helper that decodes the name with `PyUnicode_DecodeUTF8` under the "backslashreplace" error handler, so bad bytes become \xNN escapes, and then casts the result back to `std::string`. Valid UTF-8 names pass through unchanged. If decoding itself fails, I throw `py::error_already_set` rather than ignoring it. I will not change the lookup itself; only the message text is affected. Other error paths that embed user-given names probably deserve the same treatment and still need a look. A test should pass a non-UTF-8 bytes name and assert that the message contains the escaped bytes, and also check that an ordinary invalid string name still appears verbatim.